Component-to-component properties (a report's data set, a band's footer band) are fragile. Each holder has to clear its own fields in its Notification override. If two properties point at the same component and one is re-pointed, the other stops being told when that component is freed, so it dangles. Setting such a property also leaves any name a stream had queued for it, so a later fixup pass overwrites the value the user chose. I want these properties to clear themselves when their target goes, and to keep whatever was last set.

Today a component that points at another calls SetComponentReference(Self, Field, Value). It compares, drops the free notification from the old target, stores the pointer and asks the new target to notify Self. Clearing the field on opRemove is left to every holder's own Notification override, which is easy to forget. The helper also removes the notification from the old target unconditionally. If the holder has a second field aimed at that same component, nobody will clear that field when the component is freed. Separately, a name left in the registry's Pending list by a stream is never dropped when the property is set in code, so GlobalFixupReferences can later replace the user's value.

I will make the reference an object that lives in the holder as a member. It is a TComponentRef<T> built on a non-template TComponentRefBase that registers itself in a new FReferences vector on TComponent. TComponent::Notification, on opRemove, then nulls every registered reference whose FTarget is the departing component, so holders no longer need a hand-written override for this. I chose a member object over extending the helper because only a registered object lets the base class find the fields at all. Assign only drops the old target's free notification when no other reference of the same holder still points at it, which fixes the shared-target case. Assign also calls RemovePendingReference for the holder and property name first, even when the value is unchanged or null, so whatever was set is what the property holds.

There are some edge cases. The constructor throws std::logic_error on a null or empty PropName, because an empty name given to RemovePendingReference would stand for all of the holder's pending references. I keep two pointers. FTarget is the TComponent used for comparisons, and it stays valid for comparison even while the target is mid-destruction and no longer of its own class. FTyped is the T* captured at Set time, so Get never casts a half-destroyed object. The destructor only erases itself from FHolder->FReferences. The holder is being destroyed and ends its own notices, and because derived members go before the TComponent base, the vector is still there. Notification also clears references when a component leaves the holder's owner, probably because opRemove is sent then too; I should confirm that path.

While in this file, I will pull TWriter::ComponentReference out as a free ReferenceName(Component, LookupRoot), so code other than the writer can produce the same names. I will also add OrdinalToIdent and IdentToOrdinal. These cover enumerations and integer types with registered ident maps, and guard the int32 range before calling an IntToIdent. That lets the writer handle tkInteger and tkEnumeration through one call; the reader can probably use IdentToOrdinal the same way, and that still needs a look. InitClassesLayer calls FormatSettings() once, and ResetClassesLayer clears the Pending registry under its lock, probably so tests can start clean.

Elsewhere the header gets the base class, the template and a friend declaration, and SetComponentReference goes away. Every current caller then has to become a TComponentRef member, and any Notification override that nulls such a field by hand can lose that code.

Tests should check several things. Freeing the target nulls the reference. Two references to one target both survive re-pointing one of them, and both clear when the target is freed. Setting a reference, including to null, removes the pending name, so GlobalFixupReferences leaves it alone. A holder destroyed before its target leaves nothing behind in the target's notify list. An empty property name throws. Writing an enum or an ident-mapped integer produces the ident, and an out-of-range int64 falls back to an integer.